A flood of TCP connects to the V2 server can pile up threads without limit. Each connection that is not logged in gets its own thread. When too many are waiting, the oldest is evicted to make room for the newcomer, but the evicted one's thread stays alive until the server takes note that it has closed. While connects keep arriving faster than that happens, threads accumulate. The number of threads held by connections that are not logged in should stay bounded even under such a flood. Restricted mode should still never let strangers lock out a genuine login.

Right now `incomingConnection`, when `m_fullAccess` is off, walks `m_clients` under `m_mutex`. It counts connections that are neither logged in nor evicted and finds the one with the earliest `notLoggedSince()`. If that count reaches `m_maxNotLoggedConnections`, it evicts the oldest and logs through a throttle. Then it always goes on to create a new `V2_ServerSocket`, which is a thread. Evicting makes room in the count, but it frees no thread. An evicted connection skips the count at once, yet its thread keeps running and its entry stays in `m_clients` until `threadFinished` runs on this thread. So every newcomer during a flood adds a thread, and the evicted ones are never counted.

The fix is to count threads, not just waiting peers. Any client that is not logged in holds a thread whether or not it is evicted, and so does each entry in `m_ending`, the threads already past their last call here. I'll move the admission logic into its own `admitNewcomer()`. It keeps two counts: `waiting`, the non-evicted ones that drive eviction as before, and `threads`, everything not logged in plus `m_ending.size()`. The bound is `2 * std::max(1, m_maxNotLoggedConnections)`. That leaves room for as many closing threads as waiting ones, and the `max` keeps a cap of zero from turning into a bound of zero. Under the bound, the old behaviour stays: evict the longest waiter if `waiting` is at the cap, then admit.

Refusing the newcomer outright when the count is over is tempting, but it would hurt too often. Closed connections leave the table only once this thread handles their finish notification, which is probably a blocking queued call. In a tight accept loop those notifications sit in the event queue. So before refusing, I'll call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` once, outside the mutex, and count again. That lets finished threads go and unblocks any thread waiting on that call. Only if the second count is still at the bound is the newcomer refused. The mutex has to be released before delivering those events, because `threadFinished` will take it.

A refused connection must not cost a thread. I'll hand the descriptor to a stack `QTcpSocket` and `abort()` it when `setSocketDescriptor` succeeds, so the fd is closed at once and the peer can retry. The refusal gets its own throttled log line naming the thread bound, kept apart from the eviction message so that neither throttle hides the other. Full access bypasses the whole check, as it did before. Logged-in clients never count toward the bound, so a flood cannot push out anyone who has proven who they are. Genuine logins still get through, because newcomers keep displacing the oldest waiter whenever the thread count allows.

This fits with the other work on connections that are not logged in. That work waits for login turns inside its own thread, bounds the read buffer and lines per turn, and checks `m_disconnectRequested` in `run()` so an early eviction still ends the thread. The thread bound is what keeps that per-connection cost from being multiplied without limit. I need `<QTcpSocket>` and `<algorithm>` here, plus a declaration of `admitNewcomer()` in the header.

A test should open connects far faster than logins could ever complete, from many sockets, and sample the process's thread count, for example from `/proc/self/status` on Linux. It should assert that the count stays near the bound plus a fixed baseline rather than growing with the number of connects. Timing should allow for sanitizer slowdown. It should also confirm that a genuine login still succeeds afterwards, and that connections refused at once are closed instead of hanging.